When a block fails to program and the user is asked whether to go on, the question only says "Error programming block. Continue anyway?". It doesn't say which block failed, which image it belongs to, or that answering yes leaves the image incomplete on the card. The question should name the failing block's address and the image, and state what continuing costs, so the user can make an informed choice.

Today programImage builds a YesNo message box with the fixed text "Error programming block. Continue anyway?", caption "Programming error." and question AfterFailure. It has the failing block in hand, so block.address is available. It has no name for the image, so the image name has to be passed in. I'll add an optional std::string_view imageName parameter at the end, defaulting to empty, so existing callers keep compiling. The callers that know the file name should probably pass it, which still needs a look.

I'll put the wording in a separate function, declared in the header, so tests can compare against it directly instead of copying the string. The address is formatted as six uppercase hex digits with a 0x prefix. The quoted image name appears only when it is non-empty. The text then says that going on leaves that block unwritten and the image incomplete. The header comment should say that "No" is the answer that stops.

The existing tests that expect the old text need updating. One test should pin the wording with a name and one without, using addresses such as 0x7E08FA and 0x7E0100. The caption and button checks stay as they are.